Today, when the terminal is in raw mode, pressing Ctrl+C does nothing useful. SIGINT, SIGHUP and SIGTERM are handled as fatal signals, so a kill or a closed terminal just restores the screen and the process dies. A closed terminal is also reported as "the keyboard is gone" with exit code 1, as if something had gone wrong. A user who wants out should get a clean stop instead. The run should end, the company that was half carried should be thrown away so it is offered again next time, and a clear message should explain this.

The terminal console reads raw input. The tty layer puts the terminal in raw mode, probably with signal generation turned off, so Ctrl+C reaches us as byte 0x03, and `take` just queues it like any other key. Nothing else watches for a stop. `wait_input` loops on `tty::read_input`; when the read reports `kClosed` it calls `close_down`, prints the keyboard-gone line and throws `ProgramExit{1}`. `sleep_ms` simply sleeps. The new stop_request facility gives a request flag, signal handlers for SIGHUP, SIGINT and SIGTERM, and a `stop_if_requested` check that throws `RunStopped`. `main` catches that exception, calls `finish` and prints the stopped line.

This console has three spots that need to check the flag. In `take`, a key whose `ch()` is 0x03 calls `request_stop` itself. Raw input never produces SIGINT, so I don't try to raise a signal. The key still goes into the queue, but the check right after the read and parse throws before anything reads it. The loop in `wait_input` checks after every read, so a signal that wakes the read is noticed without waiting for the timeout. The `kClosed` path checks first, because a SIGHUP usually arrives along with EOF, and that case must be reported as a stop and not as a fault. If no stop is pending, it stays exit 1. `sleep_ms` checks after sleeping, which catches a stop during a long pause.

A test should check several things. Feeding 0x03 must end in `RunStopped` and not queue a visible key. A closed tty with a pending stop must give the stopped exit code and not code 1. A stop during sleep must be raised when the sleep returns.